A post to the blocking worker pool can race the pool's join. Work posted while the join is destroying the never-started work can slip into the queue or touch it mid-teardown. Every way of posting to the pool must be covered, including strands, such as the strand each explorer worker runs on. Once the join starts, a late post should be destroyed right away on the poster's thread.

The explorer worker coroutine is spawned on asio::make_strand(blocking_pool.get_executor()). Until now the pool's executor was a plain io_context executor. The pool is gaining a gate that the join closes, so that nothing posted after the join lands in a queue that is being emptied without its lock. A plain asio strand wrapped around the pool executor probably keeps its own queue and hands handlers to the pool later, which can be after the join. That means the gate has to come before the strand's queue, not behind it. For that reason I spawn on async::make_pool_strand(blocking_pool.get_executor()) and drop the strand include here, since this file no longer uses asio::make_strand.

The serial-executor helpers need to recognise the new strand type: is_strand, running_in_this_thread, and serial_executor for a pool executor. The serial-executor test should count a pool strand as one that runs one handler at a time. The pool tests should pin down that posts racing a join either run or are destroyed unrun on the poster's thread, and that none runs twice.